The "no room for the runtime" boot test hard-codes that the first launch needs about 8.6 GB. That figure belongs to the build and can change with it, so the test breaks for reasons unrelated to what it checks. It should still pin the folder, the free-space figure, and the error flow.

Right now NoRoomForTheRuntimeOffersAnotherFolder sets the free space to 1'000'000'000 bytes through platform::set_free_space_for_tests. It runs the boot sequence and then compares last_error() against one exact string. That string includes "needs about 8.6 GB". The amount needed probably comes from the build's runtime size rather than from anything the test controls. Any change to that size would break the test even though the behaviour it guards is unchanged.

I'll split the check into two parts. A prefix check covers "Not enough free disk space in" plus data.string() and ": the first launch needs about ". A suffix check covers ", but only 1.0 GB is free." Both parts are things the test fixes itself: the folder and the free space. Only the middle figure goes unchecked. I'll stream last_error() into each assertion so a failure shows the full text. A short comment will say why the needed figure is left open. The script_kinds expectation of installing, unusable, failure stays exactly as it is.